Several benchmarks time the code under test against a bare "floor" doing the same system work. Each one carries its own copy of the same side-by-side loop: time both, alternate which goes first, keep per-round ratios, report median and 10th/90th percentiles. The process-list benchmark is one of them. The copies can drift apart in units, percentile picking or order handling, which would make the numbers from different benchmarks hard to compare. The process-list benchmark should use the single shared way of doing this and still report its counters under the same names and in microseconds.

Today BM_ProcessList_SideBySide builds its own steady_clock timer, which returns microseconds for one call. It runs the floor and the GetProcessListByName lookup in alternating order on each round and pushes the subject/floor ratio and both raw times into vectors. It then sorts copies of these to read the median and the 10th and 90th percentiles. Every other side-by-side benchmark has nearly the same code. The getter one even differs by timing batches and working in nanoseconds. That is exactly the kind of drift I want to end by sharing one helper.

I'll call the shared TimeSideBySide with the state, the Floor function pointer (it is a template argument, but a plain function pointer works as a callable) and the subject lambda, and take back its figures. That helper works in nanoseconds, so list_us and floor_us become subjectNs and floorNs divided by 1000, which keeps their names and units. us_per_process stays the subject median divided by the process count, clamped to at least 1 so a zero count cannot divide by zero. processes is set as before. The ratio, ratio_p10 and ratio_p90 counters go away here. I'm counting on the helper to publish them for every caller, and I need to confirm that in the helper itself before relying on it. The same applies to the fact that I don't pass a batch size: I expect the default to be one call per round, matching today's single-call timing, but that needs a look too.

The UUID and getter benchmarks move to the same helper at the same time. When I run the benchmark afterwards, each of its variants should still show ratio, ratio_p10, ratio_p90, list_us, floor_us, processes and us_per_process. The microsecond values should be on the same scale as before and not a thousand times larger. The ratio should sit near its old value.